The simulated serial balance used by the scales tests can have its behaviour (weight text, silent, chatty, unstable, error, split answers) changed after it is built, while its thread may already be answering. That is a data race. Behaviour should be fixed when the balance is created.

Today `sim::PtyBalance` exposes its behaviour settings as plain public members. Every test that changes a setting builds the balance first and then assigns `weight`, `silent`, `error` and the rest, for example in `ConversationEndToEnd` and the dialog tests. The constructor opens the pty and probably starts the thread that runs `answer` and `send`. That thread reads those members without any synchronisation, so a test's writes can overlap its reads. This is a real race, and a conversation could begin with the default settings.

I could make each flag atomic or add a separate start step, but atomics do not fit a `std::string` weight, and a start call is easy to forget. Instead I will gather the settings into a plain struct, pass it to the constructor and keep it as a `const` member that the thread only reads. The struct argument gets a default, so `PtyBalance(SICS)` still builds with the same default behaviour. I will expose the struct as `PtyBalance::Knobs` so callers can name it through the class. Every read in `send`, `sics_weight`, `print_line` and `answer` moves to the stored copy, and every test that sets a setting now fills the struct before constructing. The existing conversation and dialog tests already cover each setting. Running them under a thread sanitizer is the natural check that the race is gone.